Reading a log document can take far more memory than the text itself. Any member the reader does not use, a long key, or a long member it does use is indexed whole by the JSON parser, and that index costs several bytes per byte of text. A document with one huge unlisted value can therefore use many times its own size. Memory beside the text should stay small. A used member longer than any real game's should be refused, the same way oversized hand entries already are. An unused member of any length should still be validated, so malformed text is still reported. If memory does run out, the caller should get std::bad_alloc, not a "malformed JSON" message.

Today `read_piece` asks `parser_for` for a parser. A piece up to 1 MiB goes to the thread's shared `parser_`. A longer piece gets a fresh `large_parser_`, which is reset after the read so its buffers do not stay with the thread. That stops the memory from lingering, but it does not bound the peak. A 200 MB value under an unlisted key is still indexed in one go. Only hand entries are capped: `next_hand` refuses anything over `kMaxHandEntryBytes` before reading it. Listed members in `read_member`, unlisted members in `skip_piece`, and escaped keys in `read_key` all go straight to the parser whatever their size.

The fix is one ceiling on every piece the parser reads. I'll rename the constant to `kMaxPieceBytes`, keep it at 1 << 20, and enforce it in `read_piece` itself. Once that ceiling holds, `parser_for` and `large_parser_` have no purpose, and `read_piece` can use `parser_` directly without the `released` wrapper. Every caller that can meet a long piece has to decide what to do before it calls `read_piece`. A hand entry or a listed member is refused. No real game comes close to 1 MiB, so refusing is honest and cheap. Both refusals should go through one `fail_too_long` helper so the message is the same "a X of N bytes, more than any game's (at most 1 MiB)". That also folds in the wording `next_hand` already uses.

Unlisted members can't simply be refused, because an unknown field of any size has been accepted until now. Instead `skip_piece` gains a depth argument. If the piece fits under the ceiling, it is skipped through the parser as before. A long container goes to `skip_long_container`, which walks it with the existing `read_key`, `find_value` and `after_value` helpers and calls `skip_piece` on each element. A long string or number goes to a new `check_long_scalar`, which validates it where it stands. For a number it uses `is_number_text`. For a string it rejects unescaped control characters, invalid UTF-8 and invalid escapes via `has_valid_escapes`. Anything else is an invalid literal, since no real literal is that long.

There are edge cases. The outline only counts brackets, so a mismatched closer such as `[ ... }` has to be caught at the end of the walk: if the walk stops somewhere other than `end`, that is a syntax error. Nesting also has to be counted. The parser refuses documents deeper than `DEFAULT_MAX_DEPTH`, so the walk fails with `DEPTH_ERROR` at the same depth to keep the two paths consistent. Keys longer than the ceiling are never keys a record lists, so `read_key` checks them as long scalars and clears `key`. An empty container just closes at once.

The parser can now fail with MEMALLOC, and that is not a fault in the log. So `fail_json` will throw `std::bad_alloc`, and the reader's header comment will say every member may throw it. While I'm here I'll add `is_digit` and use it in place of the open-coded digit checks.

Tests should build values a little over 1 MiB: a long array of mixed values, a long string, a long number, and the array and the string nested inside an array and an object. All of them should be accepted under an extra member, and a long string should also be accepted as a key. Corrupting one byte in the middle of the long array and of the long string must give a JSON-layer error. So must a mismatched closer and a long run of `x`. An oversized hand entry and an oversized `name` must give the exact refusal messages with their byte counts.